While the review window is open, the compact tracker window stays on the screen behind it. It looks usable, but it takes no clicks, which confuses people. It should be off the screen until the user asks for it, and the timing must keep running in the meantime. Closing the main window has to end the program even while it is hidden. The review window needs a way to tell whether a task is being timed. Clicking an Active box in the compact tracker should update the shown task, here and in the tray, straight away.

Today `FormShow` goes straight to the setup check, and `ShowSubmitForm` clears `FTrackerShown`, drops the task filter, moves focus and finally calls `close()`. The compact tracker is left visible behind the review window the whole time. It looks alive, but it swallows every click. The fix I want is to take it off the screen with `hide()`, both when the form first shows and when the review window opens. Hiding only touches visibility. The minute tick and the last-used timer are driven by timers on the frame, so tracking should carry on; that is worth confirming. I prefer hiding over disabling or greying the window, because a disabled window still sits there and invites clicks. I put the `hide()` in a small helper so both entry points share it, along with the comment explaining why.

Hiding creates a closing problem. QDialog's own close handling only rejects when the dialog is visible, so a close that reaches a hidden dialog is taken without ending anything. I'll override `closeEvent`: if the window is not visible and we are not already closing, call `done(QDialog::Rejected)` and accept the event; otherwise fall through to the base class. `done` already guards against running twice with `FClosing` and saves through `SaveOnClose`. After the base `done`, I'll add an explicit `QCoreApplication::quit()`, because with the review window still open the application would probably not exit on its own. One thing needs a look: `ShowSubmitForm` itself ends with `close()` after hiding. I have to check whether that call now goes through the new hidden-window branch and ends the program, and if it does, it must be changed or guarded.

Since the tracker is hidden while the review window is up, the review window has to know whether anything is being timed. It probably needs this to show state or adjust its Pause/Restart action. I'll give `Tracking()` a plain definition: not `FPaused`, and the frame's current task has a non-empty `TaskCode()`. In `SetSubmitForm` I'll hand it to the form through its `IsTracking` callback, next to the existing `AddTrackerAction(aPauseRestart)`. The submit form has to declare that member, so that file changes as well.

Separately, the compact frame already emits `ActiveTaskChanged`. The review window's frame is connected to `TrackThisTaskChanged`, but the main frame's signal is not wired to anything here. I'll connect it to `UpdateDisplay()` so a click on an A box refreshes the shown task and the tray at once, instead of waiting for some later refresh.

Tests should check these points. After `ShowSubmitForm` and after `FormShow`, the main form is not visible, and the minute tick still adds minutes. A close sent to the hidden main form runs `SaveOnClose` once and quits the application, and a second close does nothing more. `Tracking()` is false when paused or when no task code is set, and true otherwise. Emitting `ActiveTaskChanged` from the compact frame triggers a display update.